The configuration reader's tests are longer than they need to be, and that makes them harder to read and maintain. They use a helper class that writes numbered files into a shared temporary folder, though every caller writes only one file. Many checks only confirm defaults that other tests already pin. Some table-driven cases repeat the same document prefix, and touch-input handling has a whole test of its own. The wanted outcome is a shorter, plainer test file that still covers each reading behaviour once: defaults, flags, malformed input, overwrites and UTF-8 texts.

Today every file read in this test file goes through a small ConfigFile class. It owns a QTemporaryDir and a counter, writes the XML to "config%1.xml" and builds a QTVeskConfiguration from that path. It also hands out a path for an absent file. readXml makes a fresh ConfigFile on every call, so the counter never goes past zero and the class adds nothing over a few local lines. I plan to drop the class and let readXml create its own temporary folder, write "config.xml" there and return the configuration. The missing-file case can then take its path from a throwaway QTemporaryDir. That path cannot exist, and the test only needs the reader to report an error and keep defaults. This relies on QTVeskConfiguration reading the file while it is constructed, before the folder goes away. The current class already returns the object after the folder's lifetime ends, so the assumption is unchanged.

The other cost is repetition. ItemElementsListTheirEntriesWithDefaults checks image width, label font, height and padding, sticky_note width and sticky_board height. Those are defaults, and expectDefaults plus the per-element defaults already prove that unwritten attributes keep their values. I keep only the assertions that show something specific to list reading: the present values, kMissing for an unsigned that was left out, and a second label falling back to "Label" and an alpha of 1.0. For the same reason I drop the 525 height check in the non-finite-numbers test and the 7000 receive_port check in the overwrite test. The overwrite test still checks the height of 600, which shows an empty value counts as absent. That is the point of that test.

The malformed-file test uses a struct table of three full documents that share the same good start. I want it to be a loop over just the tail: a truncated element, a second root after the closing config tag, and an undefined entity. Each is appended to the common prefix. The documents come out the same as before, so the expectations stay as they are: a non-empty readError, width 800 and the containers xpos of 5. SCOPED_TRACE on the tail still tells a failing case apart.

TouchInputPort covers two things. The first is the tuio flag, which reads like any other boolean. FlagValues already runs every spelling through render, vsync and empty_canvas, so I add a touchinput tuio attribute there and expect it to follow the vsync column, like empty_canvas. The second is tuio_port as read without validation: 65535 kept, 65536 kept, -1 read as 0. Removing that test loses those cases here, and the validator test drops its 65535 tuio_port check too. I should check that port reading is still covered by the unsigned-parsing cases in the non-finite-numbers test, or by validator tests that still replace ports that are out of range.

FromDataReadsLikeAFile compares fromData with a file read on one small document. Dropping it is fine only if fromData is exercised elsewhere. It probably is, since other suites seem to build configurations from in-memory bodies, but that needs a look before I remove it.

The surrounding suites are getting the same treatment: assertions that repeat a default are dropped, and paired checks become one comparison or a loop. So this file should match that style and add no new helpers. Afterwards every remaining test should still fail if its behaviour breaks. That means defaults on an empty or missing file, flag spellings including tuio, the zero and clamp rules for numbers, keeping what came before a parse error, overwriting only present attributes, ignoring unknown input, and owned UTF-8 copies.